When a measurement is named through the dialog, either by adding a new measurement or by using a row's "..." button, the grid views react inconsistently to a name that is already listed. The sensitivity specifications view shows its own message. The optimizer curve-fit and specifications views skip the entry without saying anything. The Monte Carlo statistics view checks only on new rows. Every grid should refuse a duplicate the same way, with a message that names the row already holding it.

Right now the sensitivity view calls FindNamedRow and, on a hit, prints its own resource string kAlreadyListedId through g_pStdOut with an exclamation box. That message names only the measurement and the profile, not the row that already holds them. The optimizer views and the Monte Carlo view drop the duplicate silently, and BrowseMeasurement does no check at all. The base CQXGridView already has the right behaviour in RefusesListedRowName for in-cell edits: it finds the clashing row and shows kListedRowId with both names through AfxMessageBox. I want to pull the part after the text extraction out into a shared RefusesListedName(first, second, nSkipRow = 0) and have every dialog path call it. That beats patching each view's message, which would only keep the drift going.

In this view both handlers become one-line refusals. The OnNewMeasurement call passes no skip row, and OnClickedButtonRowCol passes nRow, so renaming a row to its own current name is not refused. kAlreadyListedId and kRefusalBox become unused and can go. I should check whether resource 3941 is still used anywhere else. The helper now looks up the name columns itself, because the caller's firstCol/secondCol are no longer in scope. A test should pin down three cases: a duplicate via the new-measurement path shows one message and adds no row, re-picking a row's own name through "..." succeeds, and picking another row's name leaves the cells unchanged.